When a calculator's variables are set again, every old variable line's string is kept for reuse, however many there were. After one very long variable list, that memory stays held for the calculator's lifetime. Only a modest pool should be retained, so the memory of a large list is released.

Today TCalcul::SetVariables moves every line from variables_ into spareLines_ before it parses the new text. The point is that a caller who sets a few variables before each evaluation never allocates for them. The cost is that spareLines_ only ever grows. A single call with thousands of variables leaves thousands of strings, with their capacity, parked for good. The real need is only the handful of lines a formula's caller typically sets.

I'll cap the pool with a constant, kSpareLines, set to 16. Lines beyond the cap are popped without being kept, so their memory is freed. Clearing spareLines_ on every call would lose the reuse that matters, and shrinking by capacity would add complexity for no gain. Whatever takes lines back out of spareLines_ probably needs no change. A test should set a long list, then a short one, and check that spareLines_ never exceeds the cap while repeated small lists still parse correctly.